The process start-up benchmark only reports one number: the wall time from launching the child until it prints "ready". When that number moves, there is no way to tell which phase got slower. It could be entering main(), building the application object, registering the program parts, reaching the login dialog, or building the main window after login. A busy machine also inflates the wall time, which makes runs hard to compare. I want the benchmark to report, per phase, how long the child took to reach each step from the same starting point. It should also report how much processor time the child's main thread used, so regressions can be located and noise told apart.

Today BM_ProcessStartToMainWindowReady starts a QProcess running the same executable with --child and starts a QElapsedTimer. It reads stdout until a newline appears and takes the elapsed time as the iteration's manual time. If the line does not start with "ready", it skips with an error. runChild does the start-up: PrepareProgram, TApplication, RegisterProgramParts, and a zero-interval timer that waits for TfmSQLLogin to become the visible modal widget, fills in the password and clicks OK. After that it checks the connection and the menu bar and prints "ready" or "failed" with the action count. The only thing measured is the total, so the intermediate steps are invisible.

I need the times of the intermediate steps measured against the same origin as the parent's start, and QElapsedTimer can't span two processes. The simplest shared clock is CLOCK_MONOTONIC, which is system-wide on Linux. Before starting the child, the parent reads it and passes the value as nanoseconds in an environment variable. The child reads it back once and, at each step, records the difference in milliseconds. An alternative would be for the child to print raw timestamps and let the parent subtract. But the child already knows the start, and sending finished milliseconds keeps the parsing trivial. I keep the existing QElapsedTimer for the manual iteration time so the headline number means what it did before. The environment has to be set per iteration now, so setProcessEnvironment moves after inserting the fresh start value.

The marks are: on entering runChild, after TApplication is constructed, after RegisterProgramParts, inside the timer lambda once the login dialog is really visible (before stopping the timer), and just before printing the result. The last entry is CLOCK_THREAD_CPUTIME_ID of the main thread, converted to milliseconds. That is processor time rather than an offset from start, and it is less sensitive to scheduling delays on a loaded machine. The lambda now captures the marks object by reference. That is fine because the object lives in runChild's frame and the event loop runs inside that function. The values are printed as one line starting with "marks", before the ready/failed line.

That second line changes the reading in the parent. Waiting for the first newline would now stop at the marks line and stop the clock too early. So I accumulate output until it contains "ready" or "failed", take the time there, then wait for the process to finish and drain the rest of stdout. The ready check moves to the second line after splitting on newline. On failure the error message includes the whole output plus stderr.

For parsing, the step names go in a fixed table in the order they are printed, with "cpu" last. I copy each value after the leading "marks" token into state.counters under its name. The loop is bounded by both the table size and the number of values, so a short or truncated marks line just sets fewer counters instead of reading past the end. Since the benchmark runs one iteration per repetition over many repetitions, the aggregates probably give the medians that the header comment promises. I update that comment to describe the steps and the cpu counter.

To check the result, I want to see that every run reports all six counters. The wall-time steps should be non-decreasing, main < application < parts < login < ready, and ready should sit a little below the manual iteration time. cpu should be positive and no larger than ready. A deliberately failing start-up should still skip with the combined output rather than report garbage counters.